Lines and box outlines on large surfaces, or with distant end points, can paint the wrong pixels. Today the coverage test uses single-precision floats for coordinates, squared distances and the projection. Far from the origin, or on long segments, rounding flips pixels near the edge of the band, and a box's limit loses precision for large thicknesses. The documented rule should be honoured exactly, for any ends and any surface size: squared distance at most lineThickness² + 0.1 for lines, closer than lineThickness to an edge for boxes. This should hold on the template kernels and on the generic kernels.

The template kernels build their coverage descriptors from float limits. `lineLimit(thick)` forms thick² in 64 bits and then adds 0.1f in float. `boxLimit(thick)` squares a float. `lineCovers` casts every coordinate to float, divides a float dot product by a float L2 to get u, and compares `d1 - L2*u*u` against the limit. Once coordinates or squared lengths pass 2^24, those floats cannot hold the integers. That costs the small differences that decide edge pixels, so the painted band drifts from the rule we document.

I'm moving the distance tests in the shared header to exact integer arithmetic. Coordinates are 32-bit, so a pixel's offset from an end or a corner fits in 34 bits. Squares fit in 128 bits, and the line's single comparison of squared products fits in 256 bits. For that comparison I'll add a small `Uint256` with a 128×128 `wideProduct` and a `wideAtMost`. The limit then becomes an integer squared thickness, `squaredThickness(thick)`, used by both lines and boxes. The 0.1 slack is folded into the comparison by scaling by ten. In this file, `LineCover` takes `squaredThickness(thick)`, `BoxCover` takes the same, and the YUV line path reads `line.thick2`. The generic kernels use the same header, and they probably need their call sites checked the same way.

Tests should compare every pixel against an independent exact reference, a separate 256-bit integer, on RGBA8888, BGRA8888 and NV21. They should include ends near the 32-bit extremes and thicknesses of 65536 and more, which must stay wide instead of wrapping. They should also cover thickness 0 and pixels past either end, where the round caps decide.